Several setters that switch a service on or off (inet service, Samba, Netatalk, DHCP server) each carry their own copy of the same "enable"/"disable" string check. The accepted words and the handling of invalid input should live in one place, so every setter stays consistent and future changes happen once.

Right now NETSetInetService compares state against "enable" and "disable" with std::strcmp, sets a local bool, and on anything else logs "Input Inet Service Invalid" and returns -1. SMBSetSamba, APPLESetNetatalk and NETSetDHCPServer repeat that if/else-if/else ladder word for word. Only the tag, message and return code differ: -1 for the two net setters, -6 for Samba and Netatalk. I'm moving the word check into a small helper in common/switch_word.h, ParseSwitchWord, which fills a bool and reports success. Each caller keeps its own tag, message and error code. I want one shared function, not a table in each file, because only the mapping itself is common.

I now initialise `on` to false so it never reads as uninitialised on the failure path. Every caller includes the new header. A test should pin exact matching: "enable" gives true, "disable" gives false, and other case, extra whitespace, empty or unknown strings are rejected. Null input needs a look: strcmp never handled it, so the helper probably shouldn't promise to either.